The comment checker's rules need pinning down for a few name forms. A hyphenated first name written in capitals in the class file (such as JEAN-LUC) should match "Jean-Luc" in a comment. A possessive in capitals (ZOË'S) should report the name without the 'S. A name in odd capitals like "SOphie" should be reported both as a student name and as a misspelling. A student's own hyphenated name must raise nothing.

The test class list in theClass() covers accented capitals, such as Tremblay with FRAN\xC7OIS, but has no hyphenated first name. EachRuleFindsWhatItShouldAndNothingElse checks names, spellings and own-name exemptions, but it does not cover hyphens, possessives written in capitals, or mixed-case forms of a known name. I suspect the checker splits words at the hyphen or compares case in a way that misses "Jean-Luc" against JEAN-LUC. It may also only strip a lowercase 's, or drop the spelling report once a word matches a name. I still need to check the tokenizer and name-matching code, and those probably need fixing alongside these tests.

I am adding Gagnon, JEAN-LUC, M to the class list after Tremblay, which probably makes Gagnon index 11. The tests should pin four things. "Jean-Luc helped." reports "name Jean-Luc" as a single name, not two pieces. "ZO\xCB'S essay won." reports "name ZO\xCB", so the possessive is stripped in capitals too. "SOphie helped." yields both "spelling SOphie" and "name SOphie", in that order. Student 11 writing "Jean-Luc leads." gets nothing, which confirms the own-name exemption works for the whole hyphenated name. Adding a student shifts nothing for the earlier indices, so the existing own-name cases for 3, 4 and 6 still hold.